Screen readers announce our themed check box as a push button. They give no checked state, and they say nothing when the box is toggled. Users who rely on assistive technology cannot tell what the control is or whether it is ticked. It should read as a check box, named by its visible caption, with its checked, focused, disabled and hidden state reported, and every change announced.

ThemeCheckBox derives from OwnerDrawnButton. The system's accessible object sees an owner-drawn BUTTON and reports it as a push button, and it knows nothing about checked_. SetChecked only invalidates and repaints. The other themed controls are being made an AccessibleSource, like ThemeProgressBar, so I do the same here. I return ROLE_SYSTEM_CHECKBUTTON, expose this through Accessible(), and build the state myself. That state is focusable, plus checked from checked_, focused from Focused(), unavailable from IsWindowEnabled and invisible from IsWindowVisible. Patching the system proxy's role wouldn't help, because it still wouldn't know checked_.

For the name, the raw Caption() carries '&' accelerator markers. I run it through ShownCaption, which drops a single '&' and keeps the character after it, so "&&" reads as "&". That means converting to ANSI and back with the shared WideText helpers, so I include Label.h and WideText.h. SetChecked fires EVENT_OBJECT_STATECHANGE only after the early return for an unchanged value, so setting the same value stays silent. A test should check the role, the state bits for each combination, "&Save" naming as "Save", and exactly one state-change event per real toggle.